If I have an image open with unsaved changes and try to open a file that cannot be read, the program first closes my current work. It may ask about saving, and then it reports the error, leaving me with nothing. A file that cannot be read should only produce the error, which names the file. The open image, its work and its dirty state should stay exactly as they were.

Today TfrmMain::OpenImage calls CloseImage first whenever a file is open, and only then runs TOpenFileCommand. That command reads the file with LoadImageFile inside its own Execute. So the read failure is discovered after the old work is already gone, or after the user has been asked about saving it. The fix is to read the file up front in OpenImage, under an hourglass. If the read throws, I report "Error opening file: " plus the exception text through the Prompter and return before CloseImage is ever reached. I could instead have made CloseImage conditional on some pre-check of the file, but a pre-check cannot catch every way a read fails. Reading the image once and reusing it is simpler.

To avoid reading twice, the command has to accept the already-read TWorkingImage as an optional third argument and take it over. Other callers that pass only two arguments keep the old path. The wait cursor class is currently local to the commands file, so it has to move somewhere shared so that OpenImage can use it. The test should open work, define the scale so the work is dirty, and then try the bad file. It should check that exactly one error is asked and that no save question comes first. It should also check that the file stays open and dirty, the image and its scale stay, and the title is unchanged. The error text should probably name the file too.